The randomized window test carries its own copies of facts the window already knows: the names of the four input boxes, which box feeds which quantity of the power calculation, how many controls there are, and the exact colours. When the control table changes, the test silently drifts out of step. It also misjudges pressing Enter while the compute button has focus, reporting a false failure. Long runs are slower than they should be because failure text is assembled after every action. The test should follow the window's own table, judge Enter correctly, and stay fast on long runs.

Today the monkey test lists the input boxes as the literal names "H", "Q", "D" and "E". Its TextsView, which feeds the core's Power the texts of the boxes, maps a quorvane::Input to a box through a static array {"D", "H", "Q", "E"} indexed by int(box). That array only works while the enum happens to be declared in that order. Picking a control to click uses pick(22), a hand-counted size of kControls. Each of these is a second copy of something the control table already states, and nothing ties the copies together.

The table now records which Input a text box holds, so I can ask it directly. I will build kInputs from InputRow for Head, Flow, Density and Efficiency, and have InputText look up InputRow(input).name. That removes the reliance on the enum's order, which is the most fragile part: a reordering would have fed the wrong texts to Power and made the expected P wrong without any obvious link to the cause. For clicks I will pick from controls.size() instead of 22, so an added or removed control can neither go unvisited nor push the index past the end.

The colour check converts the raw BGR words through WindowDriver::colour. The window test is moving to the QColor values kBlueText and kRedText, and the monkey test should compare against the same values, so both tests agree on what blue and red text means and the helper conversion is no longer needed here.

There is a real misjudgement in the Return branch. When the focused control is Command1, Enter presses the button, which computes P; the test currently expects Reference when in an input and Unchanged otherwise, so a random run that lands on the button with Return fails although the window behaves correctly. I will return Expect::Computed when the focus is "Command1", checked before the input case. I should make sure the focus name compared here is the object name the driver reports, and check that Enter on a focused check box still leaves P unchanged, since only the button is special-cased.

The slowness comes from QVERIFY2: its message argument is evaluated on every check, so failure() joins the whole action log after every action, four colour checks and a few others included. Over a long run that is quadratic in the number of actions. Rather than trimming the log, which would weaken the failure report, I want the message built only when the condition is false. A small MONKEY_CHECK macro wrapping an if around QFAIL does that while keeping the same text, the step, seed and full action list. It must sit inside a do/while so it behaves as one statement, and since QFAIL returns from the slot, it can only be used inside void functions, which randomActions is. A comment beside failure() will say why the message is lazy, so nobody turns it back into QVERIFY2.

To pin this down, the test should still pass over its usual seeds, and a seed that reaches Return on Command1 should now expect a computed P. A deliberate wrong expectation should still print the full action list, confirming the lazy message keeps all its content.